Move generation currently writes into a global "current move list" pointer that every caller has to set up first. Forgetting it, or not restoring it (as book creation does by hand), silently fills the wrong list. Generation should write to a list the caller names explicitly. Behaviour should otherwise stay the same.

Today each caller, whether the book-move check in LegalBookMove, the root setup in Mashine_chod, the search's Generate, perft, EPD testing or the book replay, first points the global cur_moves at a MoveList and then calls GenLegalMoves, GenMoves, GenEvasions or GenCaptures. Some callers also zero count themselves, others rely on the generator, and CreateBook saves and restores cur_moves around its replay. This hidden coupling is fragile: a nested generation clobbers the outer target. I'm changing the four public generators (GenMoves, GenLegalMoves, GenEvasions, GenCaptures) to take a MoveList pointer and to fill it from count 0. Since they no longer write through a global, they can be const. The per-piece helpers drop out of the public struct.

In this file the change is mechanical: pass &legal and &root. I still need to check that nothing else reads cur_moves after generation. Tests should pin down that perft counts and the root list order are unchanged, and that a reused list is reset rather than appended to.